In the phenomena table, a row that is not observable gives no reason why. The user cannot tell whether Jupiter is too low, the Sun is too high, the event is hidden, or a mutual event's drop is too faint. Hovering the "Observable" cell should explain it, using the limits the rows were placed with.

Today the model knows only a row's `observable` flag and colours the cell green when it is set. Rows now carry an `unseen` bitmask of reasons, and `zeno::notSeenText` turns it into words. That text needs the `Visibility` limits, because it quotes the required minimum Jupiter altitude, the maximum Sun altitude and the least magnitude drop. The model does not have those limits, so I give it a `visibility_` member with a `setVisibility` setter, next to `setTimeZone`. I keep it a plain value copy and do not recompute anything: the rows are already placed, and the model only reports.

In `data()`, the tooltip role answers only for the Observable column, and only when `unseen != 0`. Observable rows and unplaced rows then get no tooltip. Whoever fills the model still needs a look, so it also calls `setVisibility` with the same limits it placed the rows with. Otherwise the numbers quoted would be stale defaults. A test should pin down that the tooltip on a low-Jupiter row names the altitude and the limit.